When a whole-program run uses a state folder (HIDSIM_STATE_DIR), a simulated controller's memory image is written only when its firmware commits. If the program exits while a controller is still plugged in, any changes it holds in memory but has not committed are lost, and the next run starts from the last committed image. Ending the program is not a power cycle, so a controller that is still plugged in should keep its memory exactly as it holds it, committed or not. A controller that was unplugged should keep only what it committed. This matters for realistic persistence across runs.

Right now machineFromEnvironment builds a plain Machine on the wall clock. For each device it loads an image from the state folder and records the path in a shared map keyed by device pointer. The map is captured by a commit listener that saves the image whenever a device commits. Nothing happens when the machine is destroyed. So a controller that is still plugged in at process exit loses whatever it held beyond its last commit. That is the behaviour I want to change: exit should preserve the live memory of plugged devices.

The natural hook is the machine's lifetime, because the machine goes away when the program's process does. I considered an atexit handler or a destructor on the shared map, but the map's lifetime is tied to the listener closure, not clearly to the process end. A map destructor also couldn't easily ask whether a device is still plugged. So I'll derive a private StatefulMachine from Machine that holds the device/path pairs itself, each keeping a shared_ptr to its device. Its destructor writes the image only for devices whose plugged() is true. An unplugged device keeps only what its commits already saved. Copying gets deleted, since two copies would each save on destruction. The factory still returns unique_ptr<Machine>, so this depends on Machine having a virtual destructor, which I need to check. The override keyword will at least make the compiler complain if it isn't virtual.

The commit listener can then call into the machine instead of the map. The listener is stored inside the machine, so a raw pointer to it stays valid for as long as the listener can run. I'll note that in a comment. States are only recorded when stateDir is non-empty, so runs without a state folder save nothing at exit, same as before. One ordering concern: the derived destructor runs before Machine's, so devices are still attached and plugged() still reflects the final state. I should also confirm that destroying the base machine doesn't itself unplug devices or fire commits in a way that would interfere.

Tests should cover three cases. First, with a state folder, a plugged device that modifies memory without committing has that memory on disk after the machine is destroyed. Second, a device that committed, changed memory further and was then unplugged keeps only the committed image. Third, commits still save immediately during the run, and with no state folder nothing is written.